The disk-full and crash-safety tests print informational summaries on every run: how many runs were made, how many bytes were written, and how many generations and whole copies the crash test saw. This output adds noise to test logs and is never checked. Keeping it requires a result record and counters that exist only to feed those lines. The tests should run silently unless something fails, and the every-byte helper should simply report what went wrong, if anything. The apply test's check that enough bytes were written must stay. The repeated profile-snapshot expression in the crash test should be written once.

Today `atEveryByte` returns a `Run` record with three fields. `failure` holds the message. `bytes` holds what the unconstrained first pass wrote through `SimulatedDisk`. `runs` counts the constrained passes that finished cleanly. Each caller checks `r.failure` and then prints a `qInfo` line built from `runs` and `bytes`. The crash test does the same thing: it keeps a `copies` counter for the "Robust Copy" directories it compares and removes, and prints it with the generation count at the end. Nothing asserts on `runs` or `copies`. They exist only for those lines. A comment further down already notes that thousands of failed saves would each log a line, so the file cares about quiet output, and these summaries go against that.

The real need is that the tests stay silent when they pass. Once the summaries go, `runs` and `copies` have no purpose. The only part of `Run` still used is the failure text, plus the byte count in one place: the apply test asserts more than 9000 bytes, because light_cmd.ini, light_flag.ini and light_color.ini all have to be written. So I make `atEveryByte` return a plain `QString` that is empty when everything went right. The byte count comes back through an optional `qint64` pointer that defaults to null.

I considered keeping `Run` and only deleting the `qInfo` calls. That would leave a struct whose main field is a counter nobody reads. Returning a pair or a small struct with just failure and bytes would make the macro and profile-copy callers unpack a value they ignore. An out-pointer suits a value that one caller out of three wants. The pointer goes after `undo`, so the apply test has to pass `{}` for `undo` explicitly. That is a little awkward, but it keeps the other two call sites unchanged apart from the return type.

Some details need care. I set the out value right after the unconstrained pass, before the "saved nothing, or failed with room to spare" early return. That way the caller sees the byte count even on that path, although it will fail on the empty-string check first anyway. The loop bound becomes the local `bytes`, and the "(disk full after %1 of %2 bytes)" suffix uses it too, so the messages read the same. The early returns lose their brace-initialisation. The failure-line concatenation can use plain string literals for ": ". The final `restore` still runs before the empty return, so every passing run leaves the files as it found them.

In the crash test I add a small lambda that builds the profile directory path and snapshots it with itself as the base. That replaces the long expression used twice: once for the source profile and once for each copy. The comparison then reads as `profile(name) == source`. `source` becomes an explicit `Files` rather than `auto`, which makes its type visible where it is compared. The `reached` and `next` bookkeeping stays as it is.

The tests should pin down the same things as before, and nothing should weaken. Apply still requires an empty failure and more than 9000 bytes. The macro edit and profile copy still require an empty failure, and profile copy also requires that `wrongEntries` was never set. The crash test still requires that the last file reached beyond generation 2 and that no leftover temporary files remain. Passing runs should now print nothing beyond the framework's own output.